There is currently no way to check SeaBASS files against the archive's rules from the command-line tool before submitting them. Users want a command that takes one or more SeaBASS files and reports problems, which catches errors locally instead of at submission.

Today main in the CLI dispatches on the command word by walking a static table of name and function-pointer pairs: info, correct, water, devfile, simulate, replay and acquire. The usage text lists those commands, with a note to run a command with --help for its options. Nothing covers SeaBASS validation, so the need is just a missing subcommand. The dispatch table is the obvious extension point, so I add an entry there rather than special-casing the name before the loop. The name has a hyphen, seabass-check, and the table compares strings exactly, so that is fine.

Alongside this I declare cmd_seabass_check in the shared header next to the other cmd_ functions. Its implementation lives elsewhere and has to follow the convention that argv[0] is the subcommand name. I add a usage line showing that it takes FILE..., i.e. one or more paths. Because the table gets longer, I reflow it to two entries per row. A test should confirm that "velmora-cli seabass-check" reaches the new handler and that the usage text lists it.